On high-density screens the code view's program-counter and breakpoint markers look blurry because they are drawn at a single low resolution and scaled up. They should be crisp at whatever device pixel ratio the view is painted at, including when the widget is grabbed or rendered into an image.

Today PaintCode draws PosMarker() and StopMarker() as plain 16 by 16 pixmaps. Each is built once in a function-local static with no device pixel ratio set, so on a ratio-2 screen Qt stretches them and they come out soft. The text strips beside them already ask the painter's device for its ratio, but that is wrong during grab or render. In that case the painter's device is the widget, while the pixels being filled belong to the paint engine's device. So I want one helper, TFastText::TargetRatio, that prefers the engine's paint device. DrawStrip uses it, and PaintCode passes its result to both markers.

The markers then take a ratio argument and keep one pixmap per ratio met, stored in a map. A single cached pixmap would break when the window moves between screens. Each pixmap is 16 by 16 logical pixels with its device pixel ratio set, so drawPixmap at (2, y + 1) still places it at the same logical size. ActionIcon can carry both ratio-1 and ratio-2 pixmaps in the same spirit. The strip cache key must include the ratio for the same reason. The key currently holds height as a single char, so I widen that to the full int. Strip sizes should round up with ceil so that fractional ratios do not cut off the edges. A test should grab the view at ratio 2 and check that the marker covers 32 by 32 physical pixels. It should also check that moving from ratio 1 to ratio 2 never reuses a cached picture made for the other ratio.